PTP results show times in a compact, variable style such as "1.5us", "-250ns", "1000ms" or "-2.14748s". Other screens and the reports format the same kinds of quantity differently, so one figure can look different depending on where it appears. Times in the PTP view should follow the same convention as the rest of the product: a space before the unit, three decimals for microseconds, milliseconds and seconds, and whole nanoseconds. Examples are "1.500 us", "-250 ns", "999 ns" and "2.000 s". Zero stays a bare "0", and an invalid measurement still reads "-".

The PTP results view turns signed nanosecond values into text for T(ms), T(sm), the average, the offset and sync PDV. The current formatter gives the shortest form with no space and no fixed precision: 1500 becomes "1.5us", 1000 becomes "1us", and INT32_MIN becomes "-2.14748s", which looks like %g-style output. The MDI view, the RFC report cells and the port status rates are moving to one style with a unit after a space and three decimals. This view has to match so the same quantity reads the same way everywhere.

I want the unit bands to stay as they are now and only the rendering to change. Below 1000 ns the value is a whole number of nanoseconds, so 999 gives "999 ns" and -250 gives "-250 ns". From 1000 ns it is microseconds, so 1000 gives "1.000 us". From 1,000,000 it is milliseconds. 1,000,000,000 still gives milliseconds, as "1000.000 ms", and 2,000,000,000 gives "2.000 s". Zero stays the bare "0". I could have tidied the bands while here, for example moving exactly 1e9 into seconds. I am not doing that: the only problem is presentation, and the expected values keep the old boundaries.

Edge cases are negative values, which need the sign and the unit chosen on the magnitude, and INT32_MIN. INT32_MIN must not overflow when negated and should read "-2.147 s". Validity handling stays as it is: with measure_valid cleared, every row shows "-", and any non-zero flag such as 0x80 makes the values visible again. The other modules probably share a common formatter, so I should check whether PTP can call it. Otherwise the PTP formatter needs its ns/us/ms/s bands and its sign handling matched to that style by hand.

The tests should pin the table of exact strings: 1500, -250, 0, 999, 1000, one million, one billion, two billion and the most negative int. They should also check that these strings reach the view rows through ptpResultsView, including the "1000.000 ms" average and the "2.000 s" offset. Finally, the re-enabled T(ms) row should read "1.500 us" once validity is set to 0x80.